When a let-go item glides back home, it stays busy and non-draggable for one extra update after the glide has finished. This is because the animator's size track follows the move one frame late. The item should come to rest and be draggable again as soon as the glide ends.

Right now the glide test expects five updates of 0.075 s each. The item reaches its position at the end of the glide. It then waits through the remaining frames, and only on the fifth step is the animator dropped so the item rests. The old comment blames the extra frame on the size track trailing the move by one frame. The same lag shows up when the item is already home, so the fault is in the tracks' timing, not in the distance travelled. I want every track to share the glide's end, so the animator finishes and is dropped on the same update. Padding the move track or special-casing the size track would only hide the lag.

The fix probably belongs where the size track is updated or started, and I still need to look at that code. The test should then pin four steps for both cases, from elsewhere and from home. The position is 150 and then 200 from elsewhere, and 200 throughout from home. The rest and draggable flags flip only on the final step.